The library cannot write animations today. It has no way to save a sequence of frames into a format that holds them, such as GIF or WebP. Users need to save animations through the library, and a still image written to such a format should come out as a one-frame animation. Callers also need a way to tell which formats animate.

Today a FormatEntry carries load and save for the library's own reader and writer, plus an optional pages splitter for files holding several pictures. Nothing in it lets a format write a sequence of frames. I want to give the entry one more optional hook, a frames writer of type FramesFunction, which I take from lib/animation.h. Its presence is what marks a format as animating: format_info sets animates from it being non-null. That way I avoid a separate boolean that could drift from the real capability.

A still written to such a format goes through the same frames path, using a one-shot frame source. I think this is better than asking each animated format to also supply a still save. The frames writer has to check each frame's sides against most_side as the frame arrives. A test should pin that down, along with the case of a one-frame still.